The Bluetooth module upload trusts any successful acknowledgement it reads. When the module acknowledges a frame twice, the extra reply sends the next block early. Leftover acknowledgements can then be taken by the following step, such as the start frame, as its reply. An acknowledgement that names a different sub-command can even switch the upload to the other image. Separately, a module that replies just inside each per-frame timeout can drag an image out without limit. Each reply should answer only the frame in flight, and a too-slow upload should be given up with a clear log message.

Today `DfuReceiveCmd` ignores key reports (0xF0). Any other report with group `GroupBt`, byte 9 equal to 1 and byte 12 equal to 0 counts as success. It then chooses the next action from byte 8: 0x81 or 0x83 emits `app_bin`, 0x82 or 0x84 emits `sd_bin`, and 0x85 stops. Nothing compares byte 8 with `m_outstanding`, the frame actually waiting. A doubled acknowledgement of block 2 therefore sends block 4 at once, before block 3 is acknowledged, and every later reply is off by one. An acknowledgement that reports 0x84 during an application upload would start sending SoftDevice data. Anything still in the HID queue when the image ends is then read by the next request as its answer.

My plan is to judge each report against the frame in flight. If `m_outstanding` is 0, the report is logged and ignored. A success naming exactly that frame is accepted. A success naming the frame accepted just before, which I record in `m_lastAccepted`, is a doubled acknowledgement: I log it and keep waiting with the deadline unchanged. A success naming any other frame means the module took something other than what was sent, so nothing after it can be trusted. That fails the image with a new error code, `OtherFrame`. A non-success report keeps its current handling: stop, `ErrorMessage`, log.

I will no longer let byte 8 decide the next frame. The erase command sets `m_dataSub` to 0x83 or 0x84, and after an accepted acknowledgement the next frame follows that image whatever the reply said. Only 0x85 still ends the upload.

After accepting an acknowledgement and before sending the next frame, I read and drop whatever is already waiting, up to 64 reports, since a HID queue holds no more. A report that arrived before the next frame went out cannot be that frame's answer. Draining also leaves the queue empty when the image ends, so nothing is left for the start frame to misread.

If a read fails while draining, I simply stop draining; the main loop's next read will fail the same way and report it. On the other side, `btStep` gets a filter so that only a reply naming its own step answers it. I also clear `m_outstanding` and stop the pace in `setImage` and `setRunning(false)`, so a stale frame cannot carry into the next image.

For the overall limit I use `UploadPace`, which gets a bound through `setBound(window, slowestAckMs)`. It starts when the erase frame (0x81 or 0x82) is acknowledged, because the erase has its own wait, and is updated on every data acknowledgement. The run loop takes the earlier of the frame deadline and the pace deadline, treating 0 as "none". When the pace deadline is the one that expired, it logs a warning through `describe`; either way the image fails with `NoReply`. The DFU path in `Device` gets the same pacing. `setPaceBound` lets tests shrink the bound.

The tests should cover these cases:
- A doubled block-2 acknowledgement still ends on the last block's own acknowledgement, with an empty queue afterwards.
- Reports every 100 ms, the slowest working pace, still pass with the bound halved.
- The pace bound ends a run where every acknowledgement is late.
- Acknowledgements under the wrong sub-command fail: a block, an erase, application data reported as SoftDevice data, and a SoftDevice erase reported as the application's.
- A doubled acknowledgement where the last block is then rejected.